The dialog helpers (Dialogs, ShownMessage, MessageBoxReporter) now live in the ui namespace, so test code that still names them unqualified no longer compiles. The test fixture that gathers shown error boxes needs to refer to them correctly again, so the test suite builds and keeps checking which errors were shown.

ShownErrors is a small test helper. Its constructor makes sure the Qt application exists and clears Dialogs::shownMessages(). texts() walks those recorded messages and keeps only the ones whose icon is ShownMessage::Icon::Error. It converts each of these with toCp1252, since the reporter was handed Windows-1252 text. The helper names Dialogs and ShownMessage without a namespace. Those types have moved into ui, so the unqualified names no longer resolve.

I could put a using-directive for ui at the top of the file, which would be less typing. But the other tests touched alongside qualify each use as ui::Dialogs and ui::ShownMessage, so I'll do the same here for consistency and so the origin stays visible. The helper's behaviour doesn't change: it still clears in the constructor and filters on the error icon. The existing tests that use ShownErrors already pin that down, so building the project and running them is the check. I should also look for any remaining unqualified uses elsewhere.